The radial update's fast path keeps its scratch storage in hidden per-thread state: the interpolation rule for the norm, the stores used by the searches that run side by side, and the position where the mesh search last stopped. That storage is allocated once per thread, stays alive after the update finishes, and belongs to whichever thread ran the work rather than to the update. I want the update to own its working storage explicitly and to hand it to the searches. Results must stay bit-identical to the current fast and straightforward paths, and there should be no hidden state carried between calls.

Today `kept_rule` takes its `InterpolationRule` from a `thread_local` slot through `thread_scratch`. The shooter's `gather` claims one of `max_group` thread-local `Store` slots, and falls back to a store of its own when all of them are busy. `points_below` starts its bracketing from a `thread_local int last`. Each of these is grown once per thread and never released. Whether a search reuses a rule depends on which thread ran earlier work. The counting search carries a position from whatever call came before on that thread, possibly one on a different mesh. The results do not change, since `points_below` only narrows by comparisons that hold for the answer. Even so, the storage's lifetime and ownership are invisible to the code that drives the update.

The plan is to make the storage explicit. A search workspace holds the shared `rule` and an array of `stores`, and `RkContext` carries a `work` pointer to it. Whether `RkContext` already has room for that member, and where the struct is defined, still needs a look. `update_orbitals_fast` receives an `UpdateWorkspace&`, and `search_group` takes the thread's `SearchWorkspace&` in place of a bare `mesh_work` pointer. `Store` becomes `ShooterStore` and `InterpolationRule` moves out of this file, so both can live in the workspace header that replaces `thread_scratch.hpp`. `max_group` is defined from `SearchWorkspace::max_group`, so the number of stores and the group limit cannot drift apart.

The last mesh position moves into a `MeshCursor` passed by reference. The old signature of `lagrange_triple` stays and makes a fresh cursor, so existing callers keep working. `make_rule` and the density-table loop in `prepare_update_fields` create one cursor for their loop and pass it along. That keeps the speedup for ascending radii within a loop without keeping anything after it.

I could keep `thread_local` and add a reset, but that still ties ownership to threads rather than to the update, which is exactly what I want to remove. For the rule, `kept_rule` now takes the rule to fill as a parameter. `normalize` becomes a thin wrapper over `normalize_with(nullptr, ...)`, and a null workspace means building a new rule. So a plain `normalize` call on the fast build no longer reuses a rule between calls. That costs a little for outside callers and removes their hidden state. `match_orbital` passes `&ctx.work->rule` when a workspace exists.

There are edge cases in `gather`. With a workspace, the search takes the first non-busy store and copies the shared rule into `st.rule`, so searches of one update with the same geometry build the rule once. Without a workspace, or when every store is busy, `st_` stays on the search's own store. Without a workspace, `kept_rule` then writes straight into `st.rule`, and the copy would only copy the rule onto itself. The `busy` flag must still be cleared by whatever releases the store today, and I will check that this path is unchanged. The existing early return in `gather`, taken when a rule's `i1` is out of range, still leaves `fofe` as it is.

Tests should pin down three things. First, `lagrange_triple` with one cursor carried through ascending, descending and scattered radii gives exactly the triple and weights of a fresh call. Second, the fast update with a workspace still matches the straightforward update bit for bit. Third, a search run with no workspace, which takes the store of its own, gives the same numbers.